Shapefiles we write can give a column a name of 11 characters. That fills the whole 11-byte name slot of the DBF field descriptor and leaves no terminating zero, so other readers, GDAL among them, may read the name wrongly. New column names should be at most 10 characters, and names that become equal once cut must still be told apart. While in this area: the DLG writer refuses polygons with a bare "wrong shape type" error. It should say what it cannot hold and how many, as the shapefile writer's refusal already does.

Both `Build` and `ImportLayer` of `TGIS_LayerSHP` call `PrepareExportNames(11, false)`. A DBF descriptor has 11 bytes for the name, and one of them must be the terminating zero, so 11 is one too many. I expect `PrepareExportNames` cuts names to the length it is given and keeps them unique, but I still need to check that it deduplicates case-insensitively once names are cut. If it does, the fix is to pass 10. I'll put that limit in a named constant near the top of the file, with a comment on the 11-byte slot, so the two call sites can't drift apart and nobody "corrects" it back to 11.

The test should use names that only differ at the 11th character ("ELEVATION_A" and "ELEVATION_B"), a longer one ("DXF_ELEVATION") and a short one ("NAME"). It should then check that every descriptor in the written .dbf has a zero at byte 10 of its entry. On reading the file back, each name should be at most 10 characters, the names should be pairwise distinct (compared with `SameText`), and each value should end up under the column it came from. The test should also check that "DXF_ELEVAT" and "NAME" come out exactly as expected. Where GDAL's Python bindings are available, GDAL's field names and cell values should match ours.

The shapefile refusal message builds its text with a file-local `ShapeTypeWord` and a loop that joins the counts. The DLG writer now needs the same wording. Rather than copy the helper, I'll move it into the shared writer file as `GisShapeTypeWord` and add `GisShapeCountsText` over a `std::map<TGIS_ShapeType, std::int64_t>`, which produces text such as "2 arcs, 1 polygon". The header needs `<map>`, and the source needs the strings header for `IntToStr`. The shapefile message stays word for word the same. It just calls the shared helpers now.

In `TGIS_LayerDLG::ImportLayer`, a polygon with points currently unlocks the shape and throws on the first one it meets. Instead it should count the polygon in a `refused` map by type and continue. The normal `Unlock` after the branch then covers it, so no shape stays locked. After `pass.RestoreScope()`, and before anything is written, a non-empty map throws `GIS_RS_ERR_WRONGSHAPE` with "(a DLG file cannot hold …)". Throwing at that point keeps the promise that the old file is left alone and no temporary file is left behind. The existing test should gain a second polygon and expect the message to read "2 polygons". Filtering by point type should still write only the point.